The listing benchmark prints a ratio of our listing time against `find`, but it only checks that the row count matches a fixed expected number. Nothing shows that the rows are the same files `find` visits. A listing could return the wrong paths, or skip files and count others, and still get a ratio, which makes the comparison meaningless. Before a ratio is printed, each case should confirm that both sides did the same work, for both the window and the engine-only runs. A mismatch should stop the benchmark with a clear error. The 1m peak pass should also fail with a message, not silently.

Today TimeCases runs each case, takes the best time for the project side and for `find`, and compares the row count with c.expected. On a mismatch it prints to stderr, sets status to 1 and still prints the ratio. The Peak pass just sets status to 1 when a pass does not return 1'000'000 rows. A count is weak evidence. Two sides can agree on the number and disagree on which files, or on a filter like "*.txt", which ignores case. The ratio is only honest if both sides produced the same set of files.

My plan is to run `find` once more per case, untimed, with the same arguments the timed reference uses. That is `find DIR`, optionally `-iname pattern`, then `-printf '%p %s %T@\n'`, with stdout kept in a file next to the folder. I'll use bench::RunCommand from BenchProcess.h, which the other benchmarks are moving to. I'd rather not capture output during the timed runs, because that would change what is measured. I parse each line by cutting at the last two spaces, dropping the size and the time and keeping the path. Paths that contain spaces still work, since only the trailing fields are cut. A path that contains a newline would break, but the generated trees are deterministic and probably have none. Then I delete the file.

The comparison goes row by row. For each row in the grid, I build folder + name from colFolder and colName. I put that through EncodeFileName so it matches the bytes find prints. Then I erase it from the set, and a row that isn't in the set is an error. Whatever remains must be a directory, because `find` prints the folders it walks (including DIR itself) and a listing shows no row for them. I check that with lstat and S_ISDIR, so a symlink to a folder still counts as a missing row, which is what I want. With -iname, folders only show up when their names match, and the same rule covers that. The function returns an empty string on success and a message otherwise, so the caller can prefix the case name.

For this to work, TimeCases needs access to the grid that the list function filled. I'll add a GridModel parameter, passing window.Top().Grid() for the window side and lister.grid for the engine side. The check runs after the timing loop, so the grid holds the last run's rows. I need to confirm that colFolder holds the folder with a trailing separator. The concatenation assumes that, and the TextMatrix shape should be checked against FolderListing. The check also relies on c.findPattern being the same pattern the timed find uses, and on the folder string being the on-disk bytes.

Failures switch to bench::Fail, like in the sort and texttools benchmarks. That ends the run before a wrong ratio can be printed, which is the whole point. That applies to the count mismatch, the SameAsFind mismatch and the Peak pass count. The remaining status bookkeeping probably matters less then, but I'll leave it as is. I need includes for fstream, set, string and vector. The header comment should say that rows are checked against find's paths, and that find also prints folders.

To test, I'd run `time` on a freshly generated tree and expect the same ratios as before, with no failures. Then I'd break a listing on purpose, for example by dropping the case folding in the filter. The "*.txt" case should then fail with the row-count message, which is checked before the comparison with find, before its ratio line.